WineSession::Get keeps one Wine session per process. When the tests run more than one architecture in the same process, every platform after the first silently gets the first platform's session, or that platform's start failure. Each platform should get its own session, started on first use, and its own failure message.

Today Get holds a single static unique_ptr plus a failure string and a tried flag. The first call starts a session for whatever platform it is handed. Later calls ignore their argument and return that same session, or null with the same failure text. That is fine while a process only ever tests one architecture. The test driver is being reworked around shared platform code, though, and a process may ask for more than one WinePlatform. Then a second architecture would quietly run under the first one's Wine.

I'll key the cache by platform.name in a std::map of small records. Each record holds the session and its failure text. I'm using a map, not per-platform statics, because the platforms are values passed in. try_emplace tells me whether the entry is new, and only a new entry is started. A platform that fails to start keeps its failure and is not retried, the same as today. Since callers may come from several threads, a static mutex guards the whole lookup and start. Holding it during Start is acceptable because starts are rare. The header comment needs to say "one per platform and process". A test should show that two different platform names get separate sessions, that the same name gets the same pointer back, and that each reports its own failure.